Bridges now keep a list of the heaters they serve in a state folder so the list survives restarts. Under the test runner, that folder is the machine's. Tests could write into real state, and tests running at the same time could share or clobber each other's files. Each test process should get its own state folder.

Today the test main gives each process its own runtime folder and its own folder for heater locks. It does this by pointing XDG_RUNTIME_DIR and HELVANE_LOCK_FOLDER at QTemporaryDir paths, and it clears RUNTIME_DIRECTORY. Bridges are about to persist the heaters they serve through TServedHeaters, a file probably named bridged-heaters. That file probably lives under the state folder taken from STATE_DIRECTORY, which a systemd unit would set. In tests nothing sets that variable, so the path falls back to whatever the real environment gives.

I'll follow the existing pattern: a third QTemporaryDir, with STATE_DIRECTORY pointed at it before the tests initialize. It has to be set rather than unset, because I still need to check whether an unset STATE_DIRECTORY falls back to a machine-wide path. I'll widen the comment to mention the state folder. The ServedHeaters test uses its own temporary folder. Bridge tests that add heaters then write into a per-process folder that is removed at exit.